Writing a cell through a family column is slower than it needs to be when the same table row is written many times in a row. Each write looks the row up in the value store by its id again, and then looks the row up in the table a second time to set the raw cell text. Bulk edits that fill many columns of one row pay for these lookups on every cell. Repeated writes to one row should reuse what was already found, while values keep landing under the same row id as before.

Today CEncapFamilyColumn::SetValue calls store->SetValue(rowId, ...), which runs FindOrAddRow on every call. It then calls table_->SetRawValue(rowId, ...), which has to find the CEncapFamilyRow again. I want each table row to hold a pointer to its CValueCacheLoc in the store, so that writing the row again skips the store lookup. The table's row lookup should also happen once per write, with the resulting row passed straight into SetRawValue.

A cached pointer is only valid while the store keeps that row cache. The store therefore needs a number that changes whenever a row cache can go, such as when a row is dropped or the store is loaded. I'll draw that number from a process-wide atomic counter, so no two stores ever share one, and a row that later meets another store never trusts a stale pointer. The row keeps the generation it cached at, and it looks the row up again when that differs from RowsGeneration(). Case matters here. Rows are found ignoring case, but the store files values by the exact id given. So I'll add FindRow, which reports whether the row is filed under exactly rowId, and use the cached path only then; otherwise the old string path runs. The material and formula branches still clear by id. I'll reorder the row's members so the fields a write reads come first, and make CEncapFamilyColumn a friend of the row.

A store test should pin down the behaviour. RowsGeneration differs between two stores. It stays the same across writes, across a new row added, and across dropping a missing row. The same cache comes back for r1. It changes on a real drop and again on Load, and the dumped contents stay correct.